When the user info store on disk is unreadable (empty, not a property list, truncated, not a dictionary at the root, or nested absurdly deep), the app treats it as absent on load. But the broken file stays in place, and every later save merges into it and leaves it untouched. A login can therefore never write a fresh store, and the user stays effectively signed out. A deeply nested file also shouldn't be able to take the app down. The broken file should be set aside under a name beside the original rather than lost, and the next login should produce a good store.

Today the user info tests pin the opposite behaviour. After loadUserInfo on a corrupt file returns nothing, saveUserInfoWithInfoDict leaves the bytes exactly as they were. The same test also covers the unwritable-merge case. Saving merges with what is on disk, so a store that can't be read can't be merged, and nothing is written. A user with one bad file is stuck. The root cause sits in PropertyList::readDictionary, which only opens and parses. The fix belongs there: when a file exists but doesn't parse as a dictionary, move it to the path plus a ".corrupt" suffix so the app goes on as if there were no file. A missing file stays a plain "nothing", with no ".corrupt" created. I also need a nesting check before handing data to the parser, so a pathologically deep file is refused instead of recursing.

I'm splitting the test in two. The first test walks each bad case, adding a file 30001 dictionaries deep. For each one it checks that loading fails and the aside file holds exactly the corrupt bytes. A plain merge save must then not recreate the store: after the move there is nothing to merge into, so no file exists. I should still double-check that this is how saving without a prior store behaves. Then comes the login path: corrupt bytes are written straight back, followed by generateUserInfo and a save with userIsLogin and accessToken. The result must load with both values. The SCOPED_TRACE has to be trimmed to the first 80 bytes so the deep case doesn't flood the output.

The second test keeps the unwritable-merge check by itself: a signed-in store whose merge can't be serialised (a null avatar) keeps its original bytes. The corrupt-file cleanup there is no longer needed, since each loop iteration removes the store itself.